A till's setup.ini can hold the store database password in its Store Server setting, and nothing tells anyone when that file can also be read by users other than its owner. Both pos-sync and the station should say so. pos-sync should write it to its log. The station should keep it in the status bar beside the sync state, without stopping sales. The message should name the fix, chmod 600 setup.ini.

Today pos-sync reads the Store settings, logs any problem, and exits. The station's StoreLink::Watch shows only StatusPanelText in the status panel. Neither one checks the settings file's permissions or whether the Server string carries a password. I want one shared check that takes the settings file path and the server string and returns a warning, or an empty string when there is nothing to say. pos-sync logs a non-empty result after loading its settings. The station hands the result to StoreLink as a standing warning, which is appended after the sync text on every refresh. Appending it there, instead of raising a message box, keeps selling uninterrupted. It also stops the next status update from overwriting the warning.

The check has to understand both connection forms. In keyword form, a non-empty password= counts, so password='' should not warn. In URI form, a password after the user, as in t1:secret@, counts, and a URI with only a user does not. A passfile setting is not a password in setup.ini. A string that cannot be parsed should yield no warning rather than a guess. For permissions, any group or other read bit should trigger the warning, so 0640 warns and 0600 does not. The test should run a table over these server strings and modes on a real temporary setup.ini. It should also assert that the text contains "chmod 600 setup.ini". A station test should then show the warning appearing after "门店同步：" while a sale still goes through.